The numbercross line checks get slower as boards grow. Each time a line is updated or tested for being settled, the whole line is scanned again from its first cell, and its longest run is worked out again, even though most of that information cannot have changed since the last check. On large levels this repeated work adds up every frame. The checks should give exactly the same answers as today, including which run counts as a line's longest and when a line counts as settled, but avoid redoing work whose result is already known.

Right now `UpdateLine` calls `FindLongestRun(runs)` every time it runs. That function walks the line's runs and returns the longest, or nullptr when there is a tie. `LineSettled` loops over every position from `max(from, 0)` to `to`, capped at `LineLength(axis)`. It returns false as soon as it meets a cell that is filled but not open. It notes `anyFilled` for filled cells that are open, and clears `allOpen` for any cell that is neither. Both results are pure functions of state that either never changes or only moves one way, yet they are recomputed from scratch on every call.

The runs of a line are fixed once `BuildRuns` finishes. The `NumberRun` objects sit behind `unique_ptr` in `owned_`, so their addresses are stable and the longest-run pointer can be computed once per line right there. A tie stays a tie, so caching a nullptr is correct too. For cells, a cell never closes once it is open. So the stretch of open cells at the start of a line can only grow, and a whole-line test can start right after it. I keep a small per-line memo holding that prefix length and whether any filled cell was among those cells. Without the second value, a resumed scan would lose `anyFilled` and could wrongly report a line as unsettled. `allOpen` needs no saving, because by definition every cell in the prefix is open. I only advance the memo while `allOpen` still holds. Once a non-open cell appears, later cells are no longer part of the prefix.

I thought about caching the full settled result per line. That would be wrong, because other cells can still fill or open later. Only the prefix is monotone. I also thought about invalidating the cache from `Cross` or wherever cells change state. That spreads bookkeeping across more code, when the open-only rule already makes the prefix valid without any invalidation.

The memo only makes sense for tests that cover the whole line, meaning from position 0 through at least `LineLength(axis) - 1`. Partial-range callers such as the `FitsNowhereElse` path may pass other bounds. Those keep the plain scan, since their window does not match the prefix. I also guard the line index against `rows_` or `columns_` before touching the memo. `LineSettled` is const, so the memo vectors have to be `mutable`, and `Memo()` is a const accessor returning a mutable reference. `Clear` has to empty both memo vectors alongside the runs. `BuildRuns` sizes them to the row and column counts and fills in `longest`. I should check whether `BuildRuns` is ever called without a prior `Clear`. If it is, `resize` would keep stale prefixes. The header gets the `LineMemo` struct with a comment explaining the monotonic assumption. While I'm here I'll also rewrap a few over-long lines and the `identified` expression, which does not change behaviour.

One thing to confirm is that nothing in the project can ever turn an open cell back to closed, for example a restart that reuses the same board without rebuilding it. If that can happen, the prefix would be stale. That is worth a look around `Stop`, `Restart` and `Load`.

Tests should pin down that solving a level step by step gives the same crosses and settled results as before. They should cover a line whose open prefix contains a filled cell, so the cached `prefix_filled` keeps it settled. They should cover a line with tied longest runs, so nothing is crossed on the longest-run rule. They should cover partial-range settled checks, which must be unaffected. And they should check that loading a second level after `Clear` starts from fresh memos.